The launch end-to-end tests have their own private helper for finding a viewable X window of a given size. It walks the window tree with xwininfo and then checks each match's map state. Other end-to-end tests need the same lookup, and copying it into each file would let the copies drift apart. The lookup should live once in the shared test support code. This launch test should use that shared version and behave exactly as it does now.

Right now this test file defines a static-style helper, windowOfSize. It runs "xwininfo -root -tree" inside the app's display and regex-searches for lines whose geometry starts with the given size followed by "+". For each candidate id it runs "xwininfo -id" and returns the first one whose output contains "Map State: IsViewable". It returns "" if none qualifies. Two places use it. One is waitForWindowOfSize, which polls 100 times with a 100 ms sleep. The other is the hidden-window assertion in PagesWithoutExactHeadAndFallbacks, which expects no viewable 514x414 window.

The helper depends only on AppSession::runInDisplay, so it belongs next to the other support headers (app_session, print_client, port_lock). I'm moving it into a new support header, x_window.h, as ViewableWindowOfSize. The name states the viewability condition, since a mapped-but-hidden window of that size is exactly what the hidden case must not match. waitForWindowOfSize stays local for now because its bounded polling is specific to launch timing. Its own comment describes waiting for mapping after the launch lines, and no other file needs it yet.

The support implementation has to keep the same regex and the same viewability check, so the hidden assertion keeps its meaning. It also needs the regex and string includes that this file probably pulled in for the old helper. Once the helper is gone, this file may no longer need <regex>. That is worth checking, but removing the include is optional. The existing test covers the behaviour: the visible case must still find the window through the wait, and the hidden case must still get "" back.